When one site runs several link services, their Prometheus metrics cannot be told apart by site. A site should be able to hand a metrics file to its link through the link options. Every series should then carry the site's own name, with no per-service setup needed. A relative metrics path should be refused with a clear message naming the setting. Setting the site name by hand in the link options should also be refused, since the site already knows its own name.

Today the site turns PKTAV_INPUT and PKTAV_LINKOPTIONS into the pktav link command line. The user's options come first, then --end-byte, then the input, then "--" and the pktav build with the store. For a TCP input such as termsrv:4001 the test expects exactly "--end-byte 03 termsrv:4001". Nothing tells the link which site it serves. A --metrics option given in PKTAV_LINKOPTIONS would probably either be rejected or pass through with no site label. So several sites writing metrics cannot be told apart.

I want the site to let --metrics through only when it names an absolute path. The file is written by a service that does not run from the site directory, so a relative path like "hq.prom" would be ambiguous. The error should read "--metrics needs the absolute path", matching the style of the existing "--retry-max needs seconds" checks. When --metrics is present, the site adds "--site <name>" itself, after --end-byte and before the input. The expected line becomes "--metrics /run/pktav.prom --end-byte 03 --site hq termsrv:4001". I don't want to always append --site, because without metrics it has no use. Existing expectations, such as the listen case with --allow, keep their current form. A user-supplied --site has to be refused as "--site is not for a service", the same wording used for -i. Otherwise it could disagree with the real site name.

I still need to check the validation code that produces the other refusal messages, and probably the documentation of PKTAV_LINKOPTIONS. The tests should pin down the exact order of the arguments, the relative-path refusal using the "=" form, and the refusal of a hand-set --site.